The dependent-person window does not always re-fit itself when it switches mode. Examples are going from the family view to the accident view and back, opening directly on the accident view, or showing references for a guarantor. After such a switch, some visible controls can end up cut off at the window edge or squeezed below the size they need. This affects the selector, the Sexo options and the fields and buttons. Every visible control should fit fully inside the window at its needed size, whether the window grows or shrinks. This should be protected by a regression test.

Today the window W_Dependiente changes which controls are visible when the user presses Btn_Siguiente, Btn_Anterior or Referencias. I expect the window to re-fit after each change, but the option groups get in the way. GrupoOpciones::ponElementos creates its radio buttons and adds them to the grid. It never shows them explicitly, so they only become visible when control returns to the event loop. If the window measures itself in between, it sees a group with no visible buttons. The group's size hint comes out too small, and the Sexo or Edo_Civil options can end up clipped.

The fix at the source is small. ponElementos calls show() on each button right after adding it to the rejilla, so the group reports a real size as soon as its elements are set. I prefer this to forcing another processEvents or a delayed adjustSize in the window. Those only hide the timing problem, and they would have to be repeated in every place that switches mode.

I still need to check whether ponElementos is called while the group itself is hidden. In that case show() on a child has no visible effect until the parent is shown, which is fine. I also need to confirm that buttons from an earlier call are cleaned up, so stale ones don't add to the size.

The test, cadaModoCabe, is data-driven. It covers a married and a single dependent going to the accident view and back, opening directly as ACC and going back, and an AVA case pressing Referencias then Btn_Siguiente. The AVA case needs a guarantor row inserted into Persona first. After opening, and after each click, it processes events. It then checks every named, non-window child that is visible to the window. Each one must lie fully inside w->rect(), and its size must be at least the larger of minimumSizeHint and minimumSize. On failure it reports the step, the control and its geometry. This pins down both growing and shrinking, and it is a check I can only do once the window is still present after each click.